When the station finds PhoneCur.mdb damaged at start, it puts back the safety copy and warns the operator. If the station is killed while that warning is still on screen, the operator may never hear about the restore. The warning should survive such a kill and appear at the next start, exactly once, and not again after that.

Today a start that finds PhoneCur.mdb damaged sets the broken file aside as a damaged-* file, restores the copy, and shows the "警告 / 数据库文件PhoneCur.mdb已损坏" box. By the time the box shows, the restore is probably already done. So if the process dies at the prompt, the next start probably finds a healthy file and says nothing, and the word is lost. I want the pending warning to be recorded on disk before the box goes up, as a marker next to the database, PhoneCur.mdb.pending-restore. Any start that finds the marker shows the box, and the marker is cleared only after the operator answers. This is more reliable than keeping the state in memory, and it avoids judging from the damaged-* file, which stays on disk for good and would make the box appear at every start.

In the existing test, I first run the station and kill it at the "已损坏" prompt. I expect it not to load and the marker to exist. The answered run must still show the one prompt, leave exactly one damaged-* file, and leave a readable Tab_Phone. A third plain start must show no prompts. I still need to check that the harness's --kill-at-prompt option and the separate log names behave as this test expects.